When a central walk needs finer levels for the one-sided jump checks, it adds them one at a time and stops at the first step that is too small or once the budget runs out. That can spend evaluations on a few levels that still leave the check short, and so wasted. The missing levels should be obtained all together, or not at all, and the single- and multi-level paths should share one usability rule.

Right now complete_one_sided_levels computes needed as one_sided_reach() plus steps and loops add_level() until levels_done_ reaches it. add_level() refuses unless the stencil is central (sides == 2), levels_done_ is at least magnitudes, and the next level's step, ldexp(1.0, top_ + magnitudes - 1 - levels_done_), passes usable_step. It then evaluates one level. If a later level fails, the earlier ones are already paid for and the check still cannot run. I'd rather test the finest level the check needs, needed - 1, first. Coarser levels have larger steps, so they are probably usable too if that one is, though I should confirm usable_step only rejects steps that are too small. Then I ask evaluate for all needed - levels_done_ levels in a single call.

I'm moving that test into level_usable(level) so the rule is the same on both paths. add_level() becomes level_usable(levels_done_) followed by a one-level evaluate, which behaves the same as now. One thing still needs a look: evaluate must refuse a multi-level request that exceeds the budget rather than fill part of it. A test should show that when the finest needed step is unusable, complete_one_sided_levels spends no evaluations. It should also show that an exact-zero check completes its levels in one go.